`vtpack list` fails on a single-file game, meaning an engine executable with a pack archive appended to it, because it only reads archives that start at byte zero. Users need to list what a bundled game holds without extracting anything first. If the appended part is damaged, the command should say so clearly. The listing should also say that it came from a single-file game and at which byte the archive begins.

Right now `List` calls `OpenArchive`, which calls `f.Open(path)` and reads the header and table from the start of the file. A bundled game begins with the engine image, so no archive header is found there, and the user gets only a generic failure. I'll give `OpenArchive` an optional base offset, defaulting to 0 so other callers keep their behaviour, and pass it on to `PackFile::Open`. That means `Open` has to accept a base, which still needs checking. In `List` I first ask `BundledPackBase` (from bundle_contents.h) whether the file is a single-file game. It returns an optional offset plus a problem string. I keep three outcomes apart: a plain archive (nullopt with no problem), a bundle (an offset), and a damaged bundle (a non-empty problem), which gets its own message and returns 1. I don't just retry the open at a guessed offset, because that would hide real damage behind "cannot open".

Tests should list a plain archive exactly as before. They should list a bundle, check the "single-file game, its archive at byte N" line, and check that the entries match what was packed. They should also confirm that a bundle with a broken tail produces the damaged message and exit status 1.